The literal parser's error for a bad computed member name is misleading. A key that resolves to an object or array is rejected with "a member name must be a string or a number". But only containers are actually refused; other non-container values are let through. Users who hit the error are told the wrong rule. The message should say what is really disallowed. Nearby wording also needs cleaning up: the lexer's end-of-text marker is confusable with the token kind `Tok::End`, and a comment claims `codePointAt` returns that marker when it does not.

When the parser reads a member key in brackets, it resolves the key expression with `resolve(std::move(key), true)`. It then fails only if `keyValue.isContainer()` is true. So the single thing refused is an object or array. The message it reports, "a member name must be a string or a number", states a stricter rule than the code enforces. A key that resolves to some other non-container value probably passes this check, which makes the text false for those cases. I'll reword it to "a member name must not be an object or array". That matches the condition exactly, so I don't have to tighten the check to fit the old wording. Tightening would change which inputs are accepted, and that is a separate decision.

In the lexer, `at()` returns a file-scope `constexpr int End = -1` past the end of the string. Inside `lex()` that sits right next to `token.kind = Tok::End`. The qualification keeps the compiler happy, but a reader sees two different "End"s a line apart: one an int sentinel for characters, the other a token kind. I'll rename the sentinel to `EndOfText`. That means updating every use of it: in `lex`, `at`, `codePointAt`, `skipBlanksAndComments` (including the line-comment loop), both end checks in the string reader, the identifier reader, and the check after a number. The `after != End` guard in number lexing has to keep its meaning, since it stops `IsDecimalDigit` and `codePointAt` from being consulted past the end.

The comment on `codePointAt` says it returns the code point "or End". That is wrong. The function returns `char32_t(0xFFFFFFFF)` past the end, not -1. I'll make the comment say so. Callers comparing its result need to know the real value, and the only values shown being compared are from `at()`, not from `codePointAt`. The surrogate logic stays as it is. A high surrogate at the last position still falls back to returning the lone unit, because the second `at()` yields the sentinel.

Alongside this, the header comment on `Container::prototype` is being reworded. It should describe when a prototype is actually kept, and that Undefined stands for the default prototype. The `<QList>` include there is dropped as well. I expect nothing in that header still needs it, but I'll check that it and its users still build without it.

For tests, I want one that pins the new message text. A computed key resolving to an object, and one resolving to an array, should both fail with "a member name must not be an object or array" at the key's position. String and number keys should still work. The rename should change no behaviour, so the existing lexer tests must pass unchanged. I'd still add or keep cases that end at awkward points: an unterminated string, a string ending right after a backslash, a line comment running to the end of input, and a number as the last character. These exercise the sentinel comparisons in the string reader, the line-comment loop and after a number, but not those in the identifier reader or `codePointAt`.